After a rename pass is killed partway through, `history` undercounts what it renamed. The count leaves out the file whose rename happened but was never recorded, even though undo finds and restores that file. The reported count should match how many files actually changed names.

Today `history` prints `pass->renamedCount()`, and the JSON `count` field uses the same value. That counts only the journal entries marked renamed. When a pass is killed, the last rename can reach the disk before it is recorded. Undo already handles that case: `check` looks up the file under its new name, compares its identity against the pass time, and puts it back. So in the kill test, undo's dry run lists `kRecordBatch + 1` files while history claims `kRecordBatch`. I'll pull the new-name identity lookup out of `check` into a shared helper. A new `UndoPass::renamesMade` then counts the recorded renames (renamed or undone). For an interrupted pass that isn't undone, it also counts any unrecorded entry whose file is still there unchanged under its new name.

Entries whose old and new names are equal must be skipped, or every untouched file would count. `lastingInodes` is looked up once per directory. The test should expect `kRecordBatch + 1` in the text output, and `--json` probably deserves the same check.